The "grouped" benchmark mode doesn't sync files the way mirel-host now commits a group. When a group holds many files, mirel-host issues a single filesystem-wide sync instead of per-file fdatasync on worker threads. The benchmark should mirror this so its timings reflect the real commit path.

Right now syncPass always splits its file descriptors across up to Threads worker threads. Each worker calls fdatasync on the file data, or presumably fsync for folders, depending on the data flag. mirel-host has moved to one syncfs() for larger groups, so the grouped mode measures a path the host no longer takes. I'll add a branch at the top of syncPass: when count is above eight, call syncfs on fds[0] and die("syncfs") on failure. Otherwise the threaded pass stays as it is. This assumes every descriptor in the pass sits on one file system, which holds for this benchmark's single target folder. A pass of exactly eight still goes to threads.

The same rule covers both the file pass and the folder pass, since both go through syncPass. That matches "sync the modules' folders in one such pass." syncfs ignores the data/metadata distinction, so a large folder pass gets the same single call. The header comment has to describe the new threshold. A check should confirm that groups of more than eight make one syncfs call and that smaller passes still use the thread pool.